The update window takes too long to show its first picture. Before anything is on screen, start-up decodes the application icon and loads the HTTP and TLS libraries, and neither is needed for that first paint. The window should appear as soon as possible. It should still end up with its icon and be ready for the first network request, which comes with the first tick about a second later.

At present the MainWindow constructor calls setWindowIcon(application_icon()), which decodes the icon before the window is ever shown. HttpClient::configure also calls ensure_curl_initialised(), so setting the time limits loads curl and its TLS layer up front. Both costs delay the first frame. I want to keep the icon and the library loading, but run them after the first picture is on screen. A timer would only guess at when that happens. Instead I will override paintEvent: it calls the base class, and on the first paint only it sets a painted_ flag and queues finish_start() with Qt::QueuedConnection, so the work runs after that paint completes rather than inside it. finish_start() sets the icon and calls a new HttpClient::prepare() through run_handler. prepare() can throw HttpError, and run_handler probably routes that failure the same way other handler errors are reported, though I still need to check. configure() then only stores the timeouts, and the library still loads on the first request if prepare() has not run yet.

The header needs the paintEvent override, finish_start(), the painted_ flag and a QPaintEvent forward declaration. The icon test now has to wait until the window is exposed and let the queued call run before it checks windowIcon(). It should still require a non-null icon with a usable 32×32 pixmap.